Table captions (row, column and title headings) that overflow their space only shrink to a 6-point floor, and if they still overflow at that size they stay too big. Captions should be able to shrink further, down to a smaller hard minimum, so they fit. The readable 6-point size should still be preferred whenever captions fit at it, so legibility is only sacrificed when necessary.

Today BuildTablePage starts headingSize at base and, while headingSize is above kSmallestFont (6) and everyCaptionFits fails, sets it to max(kSmallestFont, base * factor), with factor shrinking by 0.8 each pass. So the last size tried is 6, and captions that do not fit there just overflow. Lowering the constant to 4 is not enough on its own: a 0.8 step can jump from just above 6 to well below it, skipping a size that would have fit and stayed readable. I therefore keep two constants, a hard floor of 4 and a readable size of 6, and build the candidate sizes up front in a helper. It steps down by a fifth, inserts 6 exactly when a step would cross below it from above, and always ends with the floor. The main loop then takes the first candidate that fits, or ends on the floor.

Edge cases. A step that lands exactly on 6 must not be followed by a second 6, and the `sizes.back() > kReadableFont` check prevents that. When base is already below 6, nothing is inserted. If base is 4 or less, the list holds only the floor, so headingSize becomes 4 even when base is smaller. The `headingSize < base` guard then skips remeasuring, but whether later code uses headingSize still needs a look. Tests should cover three cases: captions that fit at 6 but not at the step above it end at exactly 6; captions that need less than 6 shrink further; and captions that never fit end at 4.